Drives C: and Z: are only found when the emulator folders under the root are all lower case. A Symbian SDK unpacked as "Epoc32/Release/wins/udeb/z" is not recognised, so the SDK's own folder cannot be used as ZOLVANE_EPOCROOT. Folder case below the root should not matter.

Today DrivePath builds C: as EpocRoot() plus "/epoc32/wins/c" and Z: as EpocRoot() plus "/epoc32/release/wins/udeb/z", as fixed strings. On a case-sensitive host an SDK tree that says "Epoc32" or "UDEB" is missed. The SDK install test works around this by pointing ZOLVANE_DRIVE_Z straight at the release z folder. I could tell users to lower-case their trees or add symlinks, but an SDK's layout is not theirs to change. FindInFolder already matches a name against a folder's entries without regard to case. So I will walk the components one by one, using the name that is found on disk and falling back to the lower-case form when nothing matches. That way a C: that does not exist yet still gets the usual path. Overrides from SetDrivePath and ZOLVANE_DRIVE_<LETTER> do not change.

The header comment needs a note on this, and the SDK install test can then set ZOLVANE_EPOCROOT to the SDK folder itself. A unit test should build "Epoc32/Release/wins/UDEB/z" under a fresh root. It should check that Z: resolves to that exact path and that C: falls back to "Epoc32/wins/c" when "wins" is missing. It should also check that a file in the tree reads through a Z: path whose case differs.